The digital display form's source no longer matches the project's formatting style. It has one-line switch cases, one-line function bodies, and long statements that run past the line limit. When anyone runs the project formatter, this file produces a burst of unrelated whitespace changes. That noise buries real edits in review and makes blame harder to read. The file should be brought fully in line with the formatter's output, so that formatting it again changes nothing. Its behaviour must stay exactly as it is: same labels returned, same layout arithmetic, same event handling.

Most of the file already follows the formatter, but a few places were written in a more compact style. `FrmDigDisplay::label` maps each `XLabel` value to its `QLabel` with the case and its `return` on one line, then falls back to `Label1` after the switch. `caption` is a single-line body. The condition in `eventFilter` that checks `Frame1` for `ShowToParent` or `HideToParent` sits on one long line. In `relayout`, several statements spill well past the width the rest of the code keeps to. These are the `panelTop` clamp, the `valuePx` and `unitPx` font fits, the panel `valPx` fit, and the two `setGeometry` calls for `head` and `head2`. The formatter rewrites each of these, so any touch to the file drags them along.

The cause is style drift, not a defect. The formatter's rules, as the other files being formatted alongside suggest, do not allow short case labels or short function bodies on a single line. They also wrap at a narrower column than these statements use, probably about 100. The same pass shows up elsewhere: access specifiers get a two-space indent, the `XLabel` enum brace moves to its own line, and `RawListBox`'s one-line accessors expand.

I could instead loosen the formatter settings to accept the compact switch, or fence `label()` with formatter-off comments. I won't do either. Loosening the rules would change the style for the whole project to suit one file. Guards would leave an island that has to be kept up by hand. Running the formatter over the file and accepting its output is the only option that leaves a formatter run here doing nothing.

The risk is a slip that changes meaning, so I check the rewrapped expressions operand by operand. The `std::clamp` for `panelTop` must keep its bounds of 0 and `std::max(0, h - 24)`. The `unitPx` nesting must stay `std::max(6, std::min(valuePx * 55 / 100, fittingPixelSize(...)))`, with `unitW - 10` and `rowH * 0.9` passed through. `valPx` must still cap at `valuePx * 3 / 4` with a floor of 8. The head geometry must still split the heading width as `width() / 2` and `width() - width() / 2`, so odd widths lose no pixel. In `label`, every enum value must still map to its own widget, and the trailing `return Label1` must stay. In `eventFilter`, the parentheses around the two event-type checks must survive the line break, or the `&&` with `Frame1` would bind differently.

The other files in this formatting pass include the extremes header with `XLabel` and `ExtremeLabels`, and the view tests, whose data rows get split one operand per line. They need the same check that nothing but whitespace moves. The `RawListBox` work on deferred scroll-range updates and cached static text is a separate, functional change. I keep it out of my reasoning about this file.

Nothing here should change behaviour, so the existing tests are the pin. The data-driven extremes and gauge tests, and any caption round-trips through `ExtremeLabels`, must pass with no expectations edited. The strongest guard against future drift would be a formatter dry-run check in the build, which fails when this file or its neighbours stop matching. That would also catch a re-format that quietly alters an expression, as long as the tests are run alongside it.